The database layer cannot ask whether a column holds something other than a bound value, byte for byte. Columns declared NOCASE treat a name in another letter case as equal, and a plain comparison mishandles NULL, so a change of letter case alone can go unnoticed. Each engine should express this condition correctly, with NULL equal only to NULL.

The engine interface already lets each backend supply its own SQL for dialect-specific pieces, such as insertOrReplaceSql, but nothing for a difference test. A caller writing "column <> ?" gets two faults. It yields NULL, not true, when either side is NULL. It also compares under the column's own collation, so with NOCASE "xiao" and "XIAO" count as the same. I am adding a pure virtual differsFromBoundSql to the interface. The SQLCipher engine returns "%1 IS NOT ? COLLATE BINARY": IS NOT makes NULL equal NULL and differ from any text, and the explicit COLLATE BINARY overrides the column's NOCASE. Every engine subclass has to implement it, including the wrapping engine in the tests, which just forwards to its target.

I am also tightening execute so that only SQLITE_DONE counts as success. A statement that returns a row then fails instead of being treated as done at its first row. Callers that ran row-returning pragmas through execute probably need a look. The test should cover same text, other letter case, other text, NULL with NULL, NULL with text, and text with NULL.